When editing a message online in the alarm/message details sheet, applying a change should send that message to the connected marquee. Today the sheet does this only if some outside code has supplied the send step, so edits can stay in the project without reaching the marquee. When the marquee refuses the message, the user should see the C20 error once, not twice.

Right now Apply() marks the messages modified and sets m_appliedAny. Then, only when the edit mode is Online and m_online is set, it calls the callback. If that returns false, it shows IDS_ERR_C20_UNABLE_TO_DELETE_MESSAGE with the screen name (power-up or message screen) and the message number. The constructor never assigns m_online, so the online send depends on whoever builds the sheet. That wiring probably needs a look. I want the sheet to wire itself. In the constructor I set m_online to a lambda that calls SendMessageOnline(m_app, this, message, list) from the online edit dialogs, the same shared path the message list now uses through DeleteMessagesOnline.

SendMessageOnline shows C20 itself when the marquee refuses the message. If Apply() kept its own ShowMessage, the user would get two dialogs for one failure. So Apply() just calls the sender and ignores the result. Load(message, false) and the m_applied notification still run after a failed send, as they do now. I should check that callers no longer set m_online themselves. A test should cover three cases: an online apply sends exactly once, a refused send gives exactly one C20 dialog, and offline mode sends nothing.